When the results page for an alert cannot be written, clicking that alert fills the results table, but the labels and the page view still show the previously selected alert. "Delete Alert" then removes the alert whose name is still showing instead of the one whose results are in the table, so the wrong alert gets deleted. The labels must follow the table, and the page view must explain the write failure instead of showing another alert's page.

Today ShowResults fills the table, then calls WritePage for data.html. If that fails, it logs the error, leaves the method and returns early. That return skips the code that sets lbResultName and lbResultCount. The labels keep naming the previous alert, and the page view keeps its old page, or a stale fPageToOpen. "Delete Alert" works from the alert the labels name, so it acts on the previous alert rather than the one whose results are shown. I want to keep going after a failed write rather than return early. On failure I clear fPageToOpen so a later switch of view does not open an old page, and I put a short message in wbResults. The message names the escaped native path and points the user to the table view. The success path keeps the same branch between opening now and deferring. I still need to check whether other state is set after the labels and is also skipped by the early return.

The test selects A, then replaces data.html with a directory, which cannot be written even as root. It switches to the page view, then clicks B. It checks that the label reads B and that the page view says "could not be written". Finally it deletes the alert and expects only A to remain.